When a province is refused, the refusal text should read cleanly. Today the province name probably keeps trailing blank padding before the closing parenthesis, and the message for a refused climate table probably identifies the province only by number, not by name. Both messages should show the number and the trimmed name, so users can tell which province is meant.

The unreadable-province test currently looks for "La provincia 2 (PROVA", which passes whether or not spaces follow the name. That looseness suggests the name comes from a fixed-width, blank-padded field and is printed raw, so the message probably reads "(PROVA    )". The climate test for a table with a year too many or too few only checks that the expected reason appears in `rifiuto(1, p)`. It never checks that the text says which province is involved, so that message probably gives just the number. I want one way of writing a province as "number (name)", with trailing padding removed, used by both refusal paths. Trimming at each call site would let the two messages drift apart again.

Edge cases: a name made entirely of blanks should not leave an odd "()" without notice, and a province kept in its slot despite an unreadable record must still show its number. The climate test should check, for every province, that the text contains "della provincia N (PROVA) in". The unreadable-province test should require "(PROVA) " with a single space, which proves there is no padding. `rifiuto(1, 3)` must stay empty.